When the installation file holding the list of networks still owed a time setting cannot be read, the program treats it as if nothing were owed. A run that reopens the installation then queues no time setting. It reports nothing, and the owed time is silently dropped or mishandled. An unreadable file should be told apart from an empty list. Nothing should be recorded or settled over an unreadable file, and reopening an installation whose file cannot be read should report the unreadable file and count as a failed task. Users should never be left believing the clocks will be set when they won't.

Today PendingTimeSetting::OwedNetworks reads the owed key through PrivateProfile::GetString with an empty default. A missing or unreadable file therefore looks exactly like "nothing owed". Owe and Settle build on that result and write it back. That is probably how a read failure could wipe what is owed. QueueOwed in CWFDoc::OpenInstallation then queues nothing and says nothing. I want OwedNetworks to read the file once through PrivateProfile::Read and return std::optional<std::vector<int>>, with nullopt when the read fails. An empty vector or a bool out-parameter would either lose the distinction or be easy to ignore. The optional makes every caller face it.

Owe and Settle return false when the read fails, so they never write over a file they could not read. QueueOwed becomes bool. It queues only when the read succeeds, and it tells the caller whether it did. In OpenInstallation, outside SetTime mode, a false return calls ReportUnreadableFile and NoteTaskFailure. The time stays owed in the file for a later run. A SetTime run still skips the queueing entirely, because it sends its own time setting.

Every other caller of OwedNetworks needs a look, since its return type changes. The tests are the obvious ones. They currently call .empty() on the result, and that no longer compiles, since std::optional has no empty member. I'll compare against std::vector<int>{} instead. That pins down that the file was read and really holds no owed networks, rather than passing on an unreadable file. That covers the scheduled-run, several-networks and daylight-saving tests. A further test worth adding would make the installation file unreadable. It should check that a reopen reports the failure and that Owe and Settle return false without changing anything.